When the disk is full, a wrong manager password in the price dialog can't be counted toward the wait. Today the cashier sees only the plain wrong-password sentence. Nothing tells them the attempt went unrecorded. The dialog should add that note after its own sentence, stay open, and keep the typed password. That way the cashier knows the count isn't being kept, and their input isn't thrown away.

The controller is being changed so that on a full disk a refused password attempt carries a note that it was not recorded. The note is meant to follow the plain refusal, joined by ". ". At sign-in the login card already gets a test for this. The price access dialog is the other place a wrong password is typed, namely the manager check a cashier needs before editing a price. Its errorText should read dialog_texts::wrongPassword, then ". ", then texts::kAttemptNotRecorded. The controller's own result for the manager check has an empty sentence, so the dialog probably puts its own wording in front. The dialog code still needs a look to confirm it joins the two parts that way and doesn't just show one.

For the test I'll reuse the FullDisk helper with an 8 KiB disk. If the mount isn't available I'll skip with its whyNot() message. I'll put the store on the disk through replaceStore, open the dialog for a cashier beside a manager, and only then fill the disk, so the setup itself can still write. After a wrong PIN the test should pin that the dialog is still open, that the error text is exactly the combined sentence, and that the password field still holds "9999". Teardown needs care: the page, controller and store must be reset in order before the test's FullDisk goes out of scope and drops the small disk. Otherwise open handles could keep it busy. Cancelling the dialog first leaves no window behind.